The CLI is getting a "chart" command that draws an IQ's result for the signed-in agent without storing anything. It needs the same column layout the result window uses, and the same prepared statement that "prepare" builds. Today the layout logic lives only inside export, and there is no way to prepare without storing.

Right now exportColumns in the export command works out the result window's columns on its own. It reads the IQ's column rows through ReadColumnRows and, on failure, prefixes the error with "cannot read the IQ's columns: ". It then reads the agent's stored "Field Names" from RegIni under "frmIPEasyEnquiryView_" plus the IQ code, and calls BuildColumnLayout. The chart command needs that exact layout. Copying it would let the two drift apart, so I'll lift it into a shared ResultWindowLayout in the common CLI header, declared next to ReadTimeoutSeconds. Export will then call the shared function, and its RegIni include moves to the shared source.

For the statement, PrepareStatementFor already takes a flag, and PrepareForAgent passes true. Chart must leave the payroll file untouched, so I'll add PrepareWithoutStoring, which passes false. I'll forward-declare ColumnLayout in the header. A test should check that chart leaves the payroll digest unchanged and that its errors each fit on one line.